The finishing composition now blends the haze and then the pattern over the layers picture into a whole window-sized composed screen. That picture is then drawn onto the background, which costs an extra screen and an extra full-window pass. We want the same chained blend drawn straight onto the background where the composed picture would land, through the normal priority lists and with the job's blend. The result must match the old one to the byte, and there should be one draw instead of two.

Today composeFromPictures looks up the composed screen and refuses to run unless it is window-sized. It then calls kit::GraphBlendChainBlt from the layers picture, through haze and pattern, into that screen. A shoot afterwards puts the screen on the background. The chain goes to a screen first because there was no way to queue it as a draw job. The draw field only knows sprites and a few reserved families: compiled rows, compiled jobs and primitives. I add a graph-blend-chain family, with its own code in DrawFamily. The header also gets a GraphBlendChainDraw record that carries the bottom, the two tops, both ratio/type pairs, the priority and the blend mode and parameter. queueGraphBlendChain takes that record. The bottom graph is the job's id. The tops and the second step ride in the filter parameters, and the first step rides in the graph-blend fields. The executor must not read these as a filter or a sprite's graph blend. It always draws at the target's corner, whatever the shoot's offset or scale, because the pictures are the target's size.

I avoid adding another sprite-like draw path. The kit gains DrawGraphBlendChain, which does the single pass when the state draws the picture unchanged (DrawsPictureAsItIs) and falls back to a work screen otherwise. The blend shaders gain an OVER variant that stores and reads back the final result, so rounding matches a drawn screen. Tests should compare bytes between the old two-step path and the queued job, under both the fast path and a non-trivial blend state. They should also cover a priority that ListOf rejects, where the job is dropped.